The Z view and the XY view each have their own copy of the logic that draws every entity in black and then draws the current one last in blue. I want that rule kept in one place, so the two views cannot drift apart in ordering or colour.

Right now CZView::paint walks map.EntityCount() entities. It sets aside the first entity whose isCurrent() is true and draws every other entity with Colours::Black. After the loop it draws the set-aside one with Colours::Blue, so the current entity ends up on top. DrawEntitiesXY repeats the same loop. The only difference there is that the current entity is drawn twice in blue, once with false as the last argument and once with true. I plan to move the loop into a shared helper in ui/entity_pens.h. It takes the map and a callback that receives the entity and its pen. Each view then supplies only its own drawing call.

A plain helper that returns the ordered entities would also work. The callback is better because it hands over the pen as well, so the black/blue choice lives in the helper too. The helper must keep the current edge cases: only the first current entity gets blue and is drawn last, any later current ones stay black, and a map with no current entity draws everything black. In the XY callback, the extra pass gated on isCurrent() could probably also fire for those later current entities, with a black pen. That needs a look, and it is worth pinning down in a test alongside the draw order and pen colours.